Today an HTTP transfer only fails if it goes the idle time-out (120 s by default) without any progress. A server that keeps trickling a few bytes can hold a transfer open forever, and a reply of any size is read in whole. A transfer should always end. It should fail at an overall deadline, 300 s by default, however much it still trickles. It should also fail as soon as the reply grows beyond a size cap, 16 MiB by default, whether that size is announced or received. Both limits should be settable, and each failure needs its own German error text.

Right now QtHttpTransfer has a single single-shot m_timeoutTimer. It restarts on downloadProgress, uploadProgress and metaDataChanged. When it fires, onTimeout sets m_timedOut and the transfer fails. Because every byte restarts that timer, a slow dribble never trips it, and nothing bounds how much data comes in. The real lists are small: 32,767 addresses of the longest kind take about 3 MB. So 16 MiB is a generous cap that still stops a runaway reply.

I add a second single-shot m_deadlineTimer with a 300 s default. It starts once in startGet, next to the idle timer, and no progress signal restarts it. I considered capping the idle timer's restarts instead, but one separate timer is simpler and clearer. The size check has to catch three things. The first is a Content-Length that is already too large, read on metaDataChanged. The second is the received count from downloadProgress. The third is bytesAvailable on readyRead, because a compressed body can grow when it is unpacked and the progress counts may not show that. Since there are now several reasons this side can end a transfer, I replace the m_timedOut bool with an Ended enum: NotByUs, IdleTimeout, Deadline and TooLarge. That lets onFinished and describeFailure pick the right text. The header comment now says the error text does not repeat the code, because the caller puts it in front. A Seconds helper formats durations with German decimals.

cancel() also has to stop the deadline timer, probably alongside the idle timer; I still need to check that. A Content-Length of -1 or an absent one must not count as too large. Tests should use a short deadline on a server that keeps sending, a small cap with both an announced and an unannounced oversized body, and a compressed body that grows when unpacked. Each test should check the error state, the code, and that the text names the right cause.